In the main window's fixture area, a number typed into a channel's value editor is lost when the user clicks elsewhere or runs a command without pressing Enter. The editor just disappears. Whatever was typed should be kept, and only Escape should throw it away.

Right now Mean1, the QSpinBox placed over a channel's value box, is registered with CloseOnPressElsewhere. Any press outside it only hides it. The text in the field is never interpreted, so valueChanged never fires and Mean1Change never runs. A press on another cell, a button or a menu therefore throws away the typed value. A command started by a hot key doesn't close the editor at all. The shared editor helpers are becoming "watched" editors that are taken before anything leaves them, so I'm moving Mean1 onto WatchCellEditor. Its take callback calls interpretText() first and then hides the field. If the typed number differs, it goes through valueChanged into Mean1Change as it would on Enter.

Escape stays with the spin box's own handling, so it still discards. I'm updating the comment to say this. The field has no companion parts, so I pass none. A test should type a value into a channel and then click another cell. The channel should hold the new value. After Escape it should hold the old one.